There is currently no way to require a particular firmware build. Any readable file is accepted by Load File, and Start will start a run with whatever firmware bytes it reads. Operators want to give an expected SHA-256 so that a wrong or altered file is refused at load time and again at Start. The refusal should clearly say the hashes did not match, and the command line should end with the bad-firmware exit code.

Today the app class takes station settings from the command line, but there is no notion of which firmware is expected. LoadHexBinFile and LoadTx5File accept any file that parses, and PrepareImage in the Start path reads the image without checking its contents. I plan to add SetExpectedFirmwareSha256, taking an optional 64-digit lower-case hex string, with nullopt meaning any firmware is allowed. The check has to run on the bytes each step actually reads. A hash taken only at load time would miss a file that changes on disk before Start, so Start must check again. FirmwareSha256Mismatch compares the last hash noted by NoteFirmwareRead with the expected one and returns the Sha256Mismatch details, or nullopt. CheckTx5Sha256 does the same for the tx5 load path. The hex/bin path probably needs a matching check inside LoadHexBinFile.

The new outcomes are LoadFileResult::Sha256Mismatch and StartResult::FirmwareSha256Mismatch, each carrying the mismatch. The CLI then maps both to BadFirmware using Sha256MismatchText, and in watch mode it stops instead of retrying. RecordContextOfRun is probably where the run's record picks up the file name and hash. Tests should cover a matching hash, a mismatch at load, a file changed between load and Start, and nullopt allowing everything.